Running `server delete HOST` from the command line wipes the server, its categories and its newsgroup list right away, with no warning. The window asks before doing this. The CLI should ask the same question and do nothing unless the answer is Yes, with --yes answering it for scripts.

Right now `Delete` reads HOST, checks that nothing follows it, and calls `catalogue.DeleteServer(host)` with no check at all. It does not even confirm that the host exists. I want to add a shared `CliConfirm` helper next to `RunVerb`. It puts the window's Yes/No "Warning" question to `CSeams::Prompt()`, so the standing answer set by --yes/--no is honoured and tests can script the reply. Any answer other than Yes prints a "not confirmed" note to stderr. `category delete` will use the same helper.

Order matters. I call `RequireServerId` first, so an unknown host gives its usual error rather than a pointless question. After that I ask, and if the answer is not Yes I return 1 before `DeleteServer` runs. The usage text should say that delete asks first.

Tests should pin three cases. --no, or any non-Yes reply, leaves the server and returns 1. --yes deletes it. An unknown host errors out without prompting.